When the user picks the viewer's own current copy to view (for example the "Velview.pb" it wrote earlier, possibly reached by a relative name or a link), the viewer deletes that file while replacing its copy. The user's chosen file then vanishes. This happens even when no copy can be made. The file the user has just chosen must never be deleted.

Today `ReplaceViewerFile` deletes the previous `ViewerFile` whenever it is non-empty and differs by string from the new copy. `MakeViewerCopy` already notices when the chosen file is the very copy path and then copies to a private temporary path instead. The result is that `ViewerFile` (the old Velview.pb) differs from the new copy and is deleted, although it is exactly what the user chose. The failure branch in `ShowMergedFile` calls `ReplaceViewerFile` with an empty string, which also deletes it. A string compare would miss relative names and links. So I give `ReplaceViewerFile` the chosen name and skip the deletion when the two reach the same file. `SameFile` is moved out of the anonymous namespace as `IsSameFile` and declared in the header, so one definition serves both places.

The defaulted parameter keeps other callers as they are. With an empty chosen name, `stat` fails, so deletion proceeds as before. The spared file is simply no longer tracked, which is right because it now belongs to the user. A test should choose the existing viewer copy, through both an absolute and a relative name, and check that it still exists afterwards. It should cover both the success path and the path where no copy could be made.